When a queue's driver says it cannot print part of the paper (for example the bottom 40 pt of A4), our print jobs ignore that. Pages are laid out over the full sheet, so anything drawn near the edge, such as a frame around the page, falls into the area the printer cannot reach and gets cut off. Jobs should be laid out inside the queue's imageable area. That should hold for the window's printer once it is bound to the queue and for a run sent to a named queue. Nothing drawn at the page edges should land in the unprintable strip.

Right now the spooler query fills in the queue's paper size and orientation in QueueDefaults and nothing else. The driver's imageable area never reaches us. preparePrinter and the run's canvas therefore probably treat the whole sheet as drawable. A frame drawn at pageWidth/pageHeight minus a few units ends up on the physical edge, and a printer with a hardware margin crops it.

CUPS already publishes this. The media-col-default collection carries media-left-margin, media-bottom-margin, media-right-margin and media-top-margin, in hundredths of a millimetre, and CUPS derives them from the PPD's ImageableArea. So I'm adding four integers to QueueDefaults, read in checkOn the same way as the media size, each defaulting to -1 when the attribute is missing. Keeping -1 apart from 0 matters: a queue that reports zero margins is telling us it prints borderless, while a queue that reports nothing should leave Qt's own margins alone. I could compute margins from the PPD file myself, but that only works for local PPD queues. IPP works for any queue the spooler describes, including driverless ones.

Other code has to use these values. preparePrinter should set the QPrinter page layout margins from them, keeping portrait orientation in mind since the fields are given portrait left, bottom, right, top. The path that builds a printer for a run on a named queue (queueRun) needs the same. I still need to check that PageCanvas then takes its pageWidth/pageHeight from the paint rectangle and not the full paper. Otherwise the margins would be set and the drawing would ignore them.

For the test I'm copying the spooler's kirune-pdf.ppd and rewriting only the A4 ImageableArea from "0 0 595 842" to "0 40 595 842". That gives a foot of exactly 40 pt, installed via lpadmin -P on a fresh queue. The test asserts the original line exists first, so a later change to the fixture PPD makes it fail loudly instead of silently testing nothing. Three things get pinned down. First, queueDefaults reports marginBottom near 1411 (40 pt in hundredths of a millimetre, with a tolerance of 2 for rounding). Second, the bound printer's layout has at least 40 pt of bottom margin. Third, the actual output for both printerRun and queueRun has ink in the right place.

To check the ink, I render the spooled PDF with pdftoppm at 72 dpi in grayscale, so one pixel row is one point and the page is 842 rows tall. The last 40 rows must contain no pixel darker than 128. The frame's bottom stroke, pen width 12 and centred seven units in from the edge, must show up in the four rows just above that band. That second check matters: without it, a run that drew nothing, or one that shrank the page far more than needed, would pass the blank-band check.

Edge cases. Queues without the attributes keep today's behaviour through the -1 sentinel. Landscape jobs have to rotate the portrait margins rather than apply them unchanged, which I should check when wiring preparePrinter, though this test only covers portrait A4. Each loop iteration records lastJob before the run and collects only jobs after that mark on kirune-foot, so the two runs don't pick up each other's output.